On a student's detail page, the remove confirmation offers only Delete and Cancel. A student who is still on the roll can therefore only be erased; they cannot be marked as having left school. The detail page also has no Discounts tab next to Payments, so staff cannot see or manage a student's discounts from there. The confirmation should offer leaving school as the preferred, highlighted choice, ahead of Delete, whenever the question allows it. Choosing it should run the leaving flow. The page should also gain the Discounts tab after Payments.

Today `askRemove` builds a `ContentDialog` with "Delete" as the secondary button and "Cancel" as the close button. It maps `exec()` to a two-value `RemoveChoice`: `remove` on Accepted and `none` otherwise. A comment there already holds a place for a filled "Leave school…" button. It also says deleting is never the filled choice. Likewise, the tab setup in the constructor has a comment saying "Discounts" follows "Payments" once that tab exists. Both pieces now exist, a leaving dialog and a `StudentDiscountsTab`, so I can wire them in by including their headers.

I need a third outcome from a dialog that only knows accept and reject. I could track the clicked button in a captured local variable. It is neater to make `RemoveChoice` carry the dialog's result directly. `none` maps to `QDialog::Rejected`, `remove` to `QDialog::Accepted`, and `leave` takes the next value. The primary button's click then calls `done()` with `leave`, and `askRemove` casts the `exec()` result back. This keeps Delete wired to `accept` as before. Closing or cancelling still yields Rejected, which is `none`. The primary button is set only when `question.offersLeave` is true. That means the model's `removeQuestion` decides, and a student not on the roll sees the same dialog as before. Leaving becomes the filled choice and Delete stays secondary, which matches the rule in the comment.

In `confirmRemove`, the existing `QPointer` guard already returns when the page died during the modal. For `leave` I call `showLeaveSchoolDialog(this, m_scope, m_student)`. That is a second modal, so I check `self` again afterwards. If the leave succeeded, I hide any stale `m_removeError`, since an earlier failed delete should not linger. Then I return without reaching the delete path. The page probably refreshes from the providers it already follows, but whether the leave goes through a provider that `m_reload` watches still needs a look. The discounts tab is built with `scope` and `studentId()` and is added right after Payments.

Tests should pin down a few things. For an on-roll student, the confirmation shows "Leave school…" as the primary button, Delete as secondary, and Cancel as close. Clicking the primary button opens the leaving dialog and deletes nothing. Cancelling the leaving dialog leaves the page unchanged. Completing it hides a previously shown remove error. For a student where `offersLeave` is false, there is no primary button and Delete still removes. The tab strip should list Profile, Fee Ledger, Payments and Discounts in that order.